Pages built from the user's own templates (skin mode) need the same material the standard page already produces: the title, the charset, the link bar split into its separate links, each post's fields, and the credit. Today that material exists only as finished HTML. Some standard-page faults should be fixed along the way:
- The credit line repeats the version.
- A Taiwan page forced to another encoding still declares big5.
- A board name lands in the bar without escaping.
- Links on the "_o.html" companion point at anchors that exist only on the main page.

Right now `PageBuilder` sits in an anonymous namespace, and the only way in is `BuildPages`, which returns finished files. `Bar` collects every link into one string: back to index, back to board, the source thread, the whole thread, the hundred links or part links, previous and next, and the latest 50. `WritePost` and `NameColumn` build the post entries inline. The date text (the notation removal and the `hizuke` weekday rewrite) and the name rewrite are buried inside those bodies. A skin template needs every one of these as its own value. So I will split `Bar` into a function that fills one string per link, and have `Bar` join the non-empty ones in the old order. I will also lift `DateText` and `NameText` out so the standard column and the skin fields share them. I will pull the long-body cutting into `CutLongBody` for the same reason.

To reach the builder from the skin code without exposing its innards, I will close the anonymous namespace before the class. A `StandardPieces` wrapper will then own the builder through a `unique_ptr` and forward to it. That way the header only forward-declares the builder, and the skin keeps the exact rules the standard page uses. Rewriting those rules in the skin code would let the two drift apart.

For the per-post fields, a post with all four fields empty is marked empty. A broken or over-long post gets the broken mark in its name, date and body. The BE part is recognised only when digits come before the first dash. When the template asks for the ID or BE apart, `Cut` removes it from the date together with one neighbouring blank, so no double space is left. When the reader gives no ID, the ID is taken from the "ID:" in the date. The body is trimmed as in the standard entry, and if it is cut, the whole body is kept as well.

Several bugs surface along the way. The credit string puts `kVersion` before "SHOIN" and again after it. The link text should be a line end and the name, with the version once. `Head` hardcodes big5 for language 1 even when the output kanjicode is forced to something else, so the charset name must come from `outCharset_`. The charset itself should also honour a kanjicode in the setup before the thread's. `Link` inserts the label raw, while board names come from board files, so the label needs `EscapeTags`.

The companion "_o.html" holds only the cut posts, yet its bar uses bare `#R` anchors and its bodies link to posts it does not hold. `HundredLinks` uses `Anchor` directly, so those links miss the part file as well. I will add an `onOverflowPage_` flag that `InPage` checks to prefix the main page's file, and route the hundred links through `InPage`. For the companion bodies I will copy the anchor context with a `partFileOf` that always names the main file or its part. Mutating the shared context instead would also affect the main page's own anchors.

Tests should pin down several things. The credit must contain the version exactly once. A Taiwan thread should declare big5 with kanjicode 4 and UTF-8 when forced to 3. Ampersands in attribute addresses must be escaped. On a 120-post thread with a cut post, the main page keeps the bare "#R101" and "#R5" links, while the companion's 1-, 101-, latest-50 and ">>5" links all lead to "1234567890.html#R…".